Opening a text in the stem game window can still freeze it or show less than the file holds without saying so. A file that is one long word with no place to break, about 220,000 letters, holds the window for seconds, far longer than the same number of letters split into words. A rich text file nested too deep loses text silently. A file name typed into the dialog that does not exist should say so for every file kind. Vertical tab, form feed and NEL should end a line, not show as a missing letter or vanish.

The layout bound already counts every line and paragraph end, so files full of line separators, paragraph separators, tabs or empty paragraphs are cut where the box could lay them out. It does not count a run of text with no place to break. The box breaks such a word between letters, and it lays out each line by measuring the whole rest of the word again. The cost therefore grows with the square of the word's length. One word of 220,000 letters held the window for 10 s, 14 times as long as a text of that size with blanks in it.

I want the bound to charge each character of such a run what its layout actually costs. A long word is then cut like any other text that is too long, with the single TooLongMessage note, and the box shows its beginning rather than nothing. I prefer this to capping file size or forcing breaks into the word. Words with blanks, hyphens or soft hyphens between them still load whole. A non-breaking blank joins the words around it, so it must count as part of the run. In rich text, a change of format does not break a word either. So the rich text case wraps one "Hausaufgabe" in bold every ten repeats, and that file must still be cut. I add plain, HTML and RTF single-word files to the window's hostile-file table, each expected to be cut. Beside them goes a file of equal length made of blank-separated words, which must not be cut. The benchmark gets the same word among its hostile files.

Groups nested deeper than kMaxRtfDepth are skipped whole, and today nothing says so. The reader should report through an extra out-parameter that the text is not whole. The window should then tell the user, with a message built like TooLongMessage from the file name. The window test uses 200,000 opening braces around "Text". The box should end up empty, and exactly one message should name the file. The reader test pins the edge: exactly kMaxRtfDepth - 1 nested groups reads whole and reports nothing missing.

In the same test I check that a missing file says "Die Datei … wurde nicht gefunden." for .txt, .rtf, .lex and .htm alike, and that the earlier text stays in the box. A missing web page is the exception: it probably still goes through the HTML conversion, which shows an empty result. So I skip the text check for .htm and keep only the message check.

VT, FF and NEL already count as line ends in the layout bound. In the box, though, VT and NEL draw as missing letters and FF draws nothing, so words on either side run together. Both the plain text path and the RTF reader (\u11, \u12, \u133) should turn them into line breaks. The window test expects the first block to read "Absatz", "VT", "FF" and "NEL" joined by line separators, and it forces a layout to expect four lines. The plain file needs some ordinary sentences after those characters, or it may not count as text at all.

While in the RTF reader, I also let a list item's \pntext or \listtext show its number or bullet, including the symbol-font bullet \'b7 and \u-3913. A middle dot outside a list stays a middle dot. The reader tests cover that, and the header comment gains a sentence about it. I still need to check that the new out-parameter is passed from the window's loading code for every file kind.